The technique cascade can only run on a whole Program, so the hint finder has to build a headless screen and a full Program and tick every technique box just to solve a copy of a player's position. The cascade should run on a bare grid and solving state, so callers like the hint finder need no UI or program machinery.

Today RunTechniques takes a Program& and pulls everything from it. It reads p.state and checks completeness through IsGridComplete(p). Each technique's run gets the Program too. CurrentLimit also lives beside the cascade, and it needs ConstructionMode and ConstructionLevel from the program's modes. Because of that, FindHint creates a HeadlessScreen and a Program, sets StepDisplayOn and StepModeOn, and checks every box so that each step stops. All of that is only there to satisfy the signature.

I'll switch the cascade and RunTechniquesToEnd to take a Solving by value. That is a light view of the grid, the state and a callback that decides whether a technique's step is shown. The header then includes solver/Solving.h rather than model/Program.h. CurrentLimit depends on program modes, so it moves to the solve handler, where GoClick and SolveToEnd use it.

Program callers wrap their program with SolvingOf(p). FindHint builds its Solving from its own Grand and State, passes a callback that always returns true, and starts from a default CascadeLimit with uniqueness set by its caller. The mirrored test tables change to the new run signature as well. Followed now reaches the program through current. I still need to confirm that a default CascadeLimit allows every technique the hint finder used to get.

Tests should check that hints match the earlier results step for step, and that the lock-step comparison still agrees.